The imaging test probe can load a picture, write a file safely, and write one under a file-size limit. It cannot exercise writing under a free name or creating a folder, so those paths can only be tested in-process. The race they are meant to handle is two programs claiming the next free name at the same moment, and that needs two real processes. The probe should be able to run that race with both sides starting together and report every path it wrote. It should also write under a free name on a full disk and create a folder, reporting the status each time.

The probe takes a command and its arguments and prints the resulting status as the error number and the detail, each on its own line. write-limited sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG as on a full disk. It then calls writeFileSafely on a fixed path. Nothing reaches writeUnderFreeName or makeFolder, which the wallpaper and shot-export code now depend on.

I'll give write-limited an optional sixth argument, "new". With it, the probe splits the target with QFileInfo into folder, completeBaseName and suffix and calls writeUnderFreeName with them. Using completeBaseName keeps a dotted name like "a.b.bmp" whole. This reuses the existing limit setup instead of adding a separate full-disk command. A make-folder command calls makeFolder and prints through the same status output. That lets a test check how a failure is reported, for example creating a folder where a file already stands, and what path the status carries.

The race needs its own command. A single process looping over free names would never show whether a name is claimed without a gap between choosing and creating it. Two probes have to run concurrently and start at the same instant. Each one polls for a start file, up to 10000 checks with a 1000-microsecond sleep between them. The test creates that file once both probes are launched. Each probe then writes count files whose content is "<tag> <i>" under free names of the base name with the bmp extension. It stops at the first failure. It prints the status lines, then every path written, one per line, and returns 0 so the test reads the outcome from the output rather than the exit code. The usage message lists the two new commands.

The tests should run two racers with different tags. They should check that both report success and that their written paths are all distinct. The number of files in the folder should equal the sum of the counts, and each file should hold exactly the tag and index of the racer that claims it, so no racer overwrote the other's file. For "new" under a limit, the test should expect a write error and no partial file left at a fresh name. For make-folder, it should check the error number and that the detail names the failing path.